The silence-suggestion analyzer calls the process runner's capture helper with a row of bare positional booleans and a trailing timeout, so the call is hard to read and easy to get wrong. The process runner and tail buffer now live under the engine's platform area. This caller should follow that move and use the clearer, named-option way of running a capturing child. The scan's behaviour stays as it is.

Right now `analyze` builds a `ProcessRunner` and calls `runCapturing(tools.ffmpeg, scanArguments(...), true, false, kScanTimeoutSeconds)`. At the call site I can't tell what `true` and `false` mean. The runner and `BoundedTailBuffer` headers are moving under `converter_engine/platform/`, and their types into the `platform` namespace. So this file must point its includes at the new paths and bring in `platform::ProcessRunner` and `platform::BoundedTailBuffer` with using-declarations. That keeps the code below unchanged, where the alternative is qualifying every use. The call itself switches to the options struct with designated initializers: `.timeoutSeconds = kScanTimeoutSeconds, .captureOutput = true`. Every other option stays at its default. I'm reading the old `true` as output capture, matching the waveform and media-probe callers that now pass the same option.

The checks after the call, the error path and `timedOut`, read fields that the other callers still use, so they probably need no change. Still, I'll check this file for any use of `cancelled` or `outputOverflowed`, the field names of the media probe's own `Capture` struct, which the runner's result calls `wasCancelled` and `stdoutOverflowed`. A test should pin down that a scan still captures ffmpeg's output and still honours the timeout.